Loading a long telemetry log is slow because each variable's sample storage keeps growing, and its contents get copied, as samples are appended line by line. The storage should be sized once up front from how many samples each variable will get, so large files load faster.

Today LogLineApplier::apply looks up the sensor and variable for each data line and calls appendSample on it. The variable's values container therefore grows as the file is read. For a long file that means repeated reallocation and copying of every sample already held. The number of samples per (device, param) can be known in advance by running a cheap first pass over the lines. So the applier needs a way to be given those counts. I'll hold a const pointer to a counter, null by default, so any caller that doesn't run a first pass behaves as before. When a variable's values have zero capacity at its first sample, I reserve the expected count for that device and param.

Checking capacity rather than emptiness means reserve happens at most once per variable. If the count is 0 for an unseen pair, the reserve is harmless. The counter is borrowed, so it must outlive the applier. The loader still needs a look to wire the first pass in. A test should check that the counts match the actual per-variable sample numbers.